The headless usage recording function in the store code does not match the project's formatter output in three places: the exec-base key construction, the target input-token assignment when a previous watermark exists, and the statement that raises the usage watermark. Running the formatter over the file rewrites these lines, which adds noise to unrelated work and probably trips any format check. The wanted outcome is for this function to be laid out exactly as the formatter produces it, with its behaviour, SQL text and bound parameters left unchanged.

Inside `record_headless_usage`, `base_key` is built by concatenating "velmora-exec-base:", `exec_key`, ":" and `thread_key`, with a break after the third "+". The neighbouring `exec_row_key` already uses the other layout: a break after the "=" and the whole expression on one continuation line. The formatter wants `base_key` to match. Inside the transaction, the `target_in` assignment in the `*previous` branch sits on one line, while `target_out` right below it already breaks after the "=". The `raised` call to `execute` aligns its arguments after the open parenthesis, which probably leaves the SQL literals too long for the column limit.

I will apply the formatter's layout rather than pick my own. A hand-made variant would just be rewritten the next time someone formats the file. The new layout breaks after "=" and puts the call and its arguments on indented continuation lines, the same way `target_out` and `exec_row_key` are already written, so the function reads consistently. I am not touching the `added` or `stored` statements, since the formatter leaves them as they are.

Nothing about behaviour may move. The adjacent string literals in the UPDATE statement have to concatenate to the same text, and the placeholders ?1 to ?4 must still line up with `target_in`, `target_out`, `session_id` and `thread_key`, with the `int64_t` casts kept. The `clamp_sum` arguments and the `std::max<uint64_t>` against the previous input tokens stay the same, as does the key text. No new test is needed. The existing tests for headless usage and watermarks should still pass, and a format check over the file should come back clean. Other work in the tree that touches todo ownership or migrations is separate from this reflow.